When an incoming sale that already exists locally is updated, its sending branch still gets registered. If that registration fails, the whole update fails with it. A branch should be registered only when the sale is first inserted. Updating a sale already here should neither register the branch nor fail because of it.

In Rec_Realiz the down recipe's alsoInTransaction calls registerBranch on REA_KTO for every row that reaches the procedure. The callback cannot tell an insertion from an update, so a sale already present locally gets its branch registered again when it is only being updated. That same call can then abort the transaction and produce a failure line, even though the sale's own update would have succeeded. The walk already passes `found == 0` to failureLine as "inserting". I'll pass that same flag to alsoInTransaction and register the branch only when it is true. Skipping the call inside registerBranch would not work, because registerBranch has no way to know which case it is in.

The CopyRecipe callback signature changes, and so does its single call in RecordCopy::walk. Any other recipe that sets alsoInTransaction probably needs its lambda adapted, so those still need a look. The test should cover a local sale that gets updated while inserts into KTO are refused by a trigger. It should expect no failure lines, the updated REA_DATA_REAL, and no new KTO row.